The Date column in the mail file grid does not follow the short date format exactly. When the format has literal text at its start or end, such as a trailing dot in "yyyy.mm.dd.", a quoted prefix like 'Le ', or CJK characters like 年月日, that text should appear in the cell just as the format says. Users in those locales otherwise see dates that look wrong.

The grid's fifth column (index 4) shows the mail's date built from the configured short date format. A time is appended only when it is not midnight, so a mail at 10:00:04 shows the date plus "10:00:04" and one at 00:00 shows the date alone. The tokens look Delphi-style: "mm" means month there, not minutes. My guess is that the routine turning this format into output handles the tokens and the separators between them but mishandles text before the first token or after the last one. That would drop the trailing "." of the Hungarian-style pattern, the quoted "Le " prefix, or the final 日. I need to look at the conversion itself and fix it there, so every literal run is kept: quoted text gets its quotes stripped, and bare non-token characters are copied as they are, wherever they sit. Patching the output afterwards per locale is not an option.

The test should cover the three shapes that break: a trailing bare literal, literals between and after tokens in a multibyte script, and a quoted leading literal, with single-digit day and month tokens in that last case. It uses two mails, one with a time and one at midnight, to check both paths. The setting is changed on a single form, and the view is refreshed by choosing folder 1 and then folder 0, so the test also shows that a changed format is picked up when the folder is reloaded.